The little-endian byte packing and unpacking loop is written out by hand in several places: this file's writer and reader, the replay file code, and the control-record encoder. The copies could drift apart. Each file should use one shared helper, and the byte layout must stay exactly the same.

This file has a writer whose Put pushes the n low bytes of a uint64_t, least significant first. It also has a reader whose templated Get assembles n bytes the same way into a uint64_t and then casts to T after a bounds check against Left(). The same loop shape appears in the replay code and in the record encoder, where it goes by PutBits and GetBits. I want one definition in input/LittleEndian.h, with PutLittle(dest, value, n) and GetLittle(src, n) returning a 64-bit value, and every caller routed through it.

For Put, I write into an 8-byte stack buffer and then insert the first n bytes. That keeps the vector growth in one call. The Left() check in Get stays in front of the read, so GetLittle never reads past the end. n can be at most 8 here, so the helper has to handle the full 64-bit width without an out-of-range shift. A round-trip test over widths 1 through 8 should pin down that the bytes come out identical to the old loop's output.